Each module that has an AVX2 fast path keeps its own copy of the runtime "does this CPU support AVX2" check. The copies differ: some call `__builtin_cpu_init` first and some don't, and some compare against zero and some don't. I want a single shared probe that every vector kernel consults, so the decision is consistent and made once per process.

In the TGA decoder, `convert_row` takes the AVX2 path (`targa_row_avx2`) when stride is 4 and count is at least 8, but only if `has_avx2()` also returns true. That helper is a file-local static built on `__builtin_cpu_supports("avx2")` with no `__builtin_cpu_init()` call. The same pattern appears in the Metal preview shader, the halving code, the ARGB converter, the span lanes and the 32-bit convert kernel, each with slightly different details. The variants that skip the init call are presumably harmless in ordinary code. Still, the duplication is the real problem. I'm putting one `cpu_has_avx2()` next to the other processor queries in core/machine. It caches a lambda that calls init and then supports, and it returns false off x86-64 or without GNU builtins. That guard means the helper is safe to declare on every platform.

In this file, the change is to include "core/machine.h", delete `has_avx2`, and call `cpu_has_avx2()` instead. The local definitions in the other files also have to go, because a copy in an anonymous namespace named `cpu_has_avx2` would make calls to it ambiguous, so I'll check for any I miss. A test should pin down two things: `cpu_has_avx2()` returns false on non-x86 builds, and AVX2 and scalar TGA rows produce identical output.